The minigame_play tool's header comment and usage text say the second level set is "minigames". The set the game actually uses is "endless_levels", so people who follow the help text pass a set name that finds no level scripts. The documented choices should match the real set names.

The tool loads "scripts/<set>/level_<N>.lua" from the program folder's assets, with the set defaulting to "levels". Both the header comment and the Usage() message offer "levels|minigames" as the choices. The second set is now called "endless_levels", probably because the scripts folder was renamed elsewhere. Anyone following the help would pass --set=minigames and point at a folder that doesn't exist. That is a documentation fix only: the option parser appears to take the set name as free text and build the path from it, so I change the two mentions and not the parsing. I still need to check whether anything in the parser checks the set name against a fixed list; if it does, that list has to change as well.

The usage string gets longer, so I re-wrap the fprintf call in the formatter's style. The text stays split across the same adjacent string literals, and the return code of 2 stays the same. A test should confirm that --set=endless_levels resolves to the right script path and that the usage output names endless_levels.